When a site asks for NTLM authentication, logging in through the HTTP authentication dialog does not reliably work. The dialog has to ask for a Windows domain as well as the username and password, and tell the user that the password will be sent securely. The domain the user types must reach the server in the NTLM answer and stay visible on the request afterwards. A bare NTLM challenge that arrives before any credentials have been sent must not count as a refusal.

Authentication::updateNtlm handles a challenge that carries a value by moving to HaveChallenge and returning. Any other case falls through to valid_ = false. The comment there covers only two cases: a valueless challenge after the negotiate message, which is no verdict, and one after the authenticate message, which refuses the credentials. A third case is missing. While ntlmStage_ is still Start, nothing has been sent, so a fresh bare "NTLM" header is just the server asking the same question again. Treating it as invalid probably throws away the credentials the user just entered, including the domain. I'll add an early return for NtlmStage::Start ahead of the invalidation. That keeps the state as it is and leaves the existing negotiate and authenticate handling unchanged. It is a narrower fix than reworking the whole stage logic.

To prove the path end to end, I'm adding a dialog test backed by a loopback NTLM server that has one account, "lin"/"right". The test waits for the dialog and asserts that domainField() exists. It checks for the "Password will be sent securely." text and types "WORDS" into the domain field before the usual logIn. It then pins four things: the body is "welcome lin GET ", request->domain() is "WORDS", the server received exactly one answer, and that answer's domain is "WORDS". The single-answer check should catch a case where the handshake restarts or the first answer is lost. The new NTLM test-server header has to exist and be included.